The startup test for suspend and resume through power notifications waits on the power thread with fixed loops of thread yields. These are 2000 tries for the suspend to find a registered queue, and 20000 tries for each "active" call. On a busy machine those counts can run out before the other thread gets to run, so the test fails for no real reason. It also never checks that the resume reached a queue. The wait should depend on the condition coming true, with only a hang cutting it off, the same way the project's other tests wait.

Right now the test calls `simulateSuspend` in a loop of up to 2000 `std::this_thread::yield()` until it returns non-zero. It then pumps `dispatchPending` and yields up to 20000 times while waiting for "active 0", and does the same for "active 1" after `simulateResume`. The return value of `simulateResume` is ignored. When a loop runs out, nothing reports the timeout there. The failure only shows up at the next `ASSERT_EQ`, even if the power queue was never registered. The real problem is that a number of yields says nothing about time. How long the power thread takes to register its queue and post its message depends on scheduling.

The other tests are moving to a shared `wait_until.h` helper. Its `test_wait::waitUntil` takes a predicate and an optional pump, and a hang guard (`kHangGuard`/`kHangGuardMs`) bounds the wait. I'll use it here. The suspend wait becomes an `ASSERT_TRUE` on `waitUntil` with `simulateSuspend() > 0`. The two "active" waits share one pump lambda that calls `wince::dispatchPending()`. The resume now asserts that `simulateResume()` returned 1, because by then the queue is registered, so exactly one queue should be written.

The wince declarations for `simulateSuspend`, `simulateResume` and `joinAllThreads` are leaving the public header. I expect them to move to host headers under `wince/host/`. So this file needs those host headers plus `wait_until.h`, and `<thread>` can go. The `runFor(200)` tick checks stay as they are. The test should pin down that each step really happens: the suspend reaches a queue, "active 0" and then "active 1" each arrive exactly once, and the resume reaches exactly one queue.